The launcher reports a working-directory change and its failure through C++ iostreams, while the rest of the launcher is moving its console output onto one shared path. Both messages should keep their text and streams but use that same path, so output stays consistent.

Right now `enterWorkingDirectory` returns early when `settings.workingDirectory` is empty. Otherwise, when `settings.verbose` is set, it prints "Changing working directory to … ..." to `std::cout`. If `changeWorkingDirectory` fails, it writes a warning to `std::cerr`. Both use `std::endl`. The desktop steps, launch delivery and restart code are being switched to `printLine` and `printErrorLine`, which are probably declared in platform.h. Once that is done, the restart path can rely on `std::fflush(nullptr)` alone before `execve` and drop its separate flushes of `cout` and `cerr`. Any iostream writes left here would fall outside that single flush, so this file has to change too. Patching in extra flushes instead would keep two output systems alive.

I replace both writes with the helpers, building the text by string concatenation. The message wording, the verbose check and the early return for an empty directory stay as they are. After that, `<iostream>` is no longer needed. I still need to confirm that launcher.cpp gets the helpers' declaration through one of its existing includes.

A test should pin three things. In verbose mode the progress line appears exactly once on stdout. On a failed change the warning appears on stderr with the directory name. An empty directory prints nothing.